The farewell message that the player prints after an uncut show is written out as its own private copy in more than one test file. If the wording changes, the copies can drift apart. The tests should all check against a single shared definition of the expected text.

This test file defines a file-scope std::string named farewell, holding the whole closing message. expect_rows uses it to check that a PLAYS_ON row's standard output ends with it. The player tests keep a second copy of the same text as a const char*. Nothing ties the two together, so an edit to one leaves the other stale. A mismatch would then look like a player bug rather than a test bug. I am moving the text into the shared test support header as an inline constexpr const char*, with a comment saying when the player prints it. Both test files then refer to it.

Here expect_rows needs only to compare against support::farewell_text. std::string::ends_with takes a const char* directly, so no conversion is needed. The branch for rows that are not PLAYS_ON still checks that "congratulations" is absent, which stays correct. Every existing ends_with check should keep passing with unchanged expectations, since the text itself does not change.